PalmtopWindow::Open can now report a warning when the window it opens is not quite what was asked for. The SDL screen ignores that warning, so the user never learns of it. The screen should print the warning to the console, but only once per run, even though the window is reopened each time a graphics screen starts.

Today WindowScreen::OpenGraphics opens the window with a title, a scale and an error string. When the window cannot open, it prints the error, flushes and throws ProgramExit. CloseGraphics resets window_, so every graphics screen opens a fresh window. Open is taking a fourth output argument, warning, so this call has to pass one. Every other caller changes as well: the machine window keeps its warning for OpeningWarning, and the key-cost tool takes it.

The warning depends on the request, probably something like the asked-for scale not fitting. The next graphics screen's window is just as large, so it would raise the same warning again. Repeating it on every open is noise. So I keep a warned_ flag on the screen, which lives across openings, rather than a local. I print "qel: " plus the warning to Err only when the warning is non-empty and warned_ is still false. An empty warning must not set the flag. I don't flush here as the error path does, since the run goes on. A test should open graphics twice with a warning and check that it is printed exactly once.